Across the parameterised test suites, every table of named cases repeats the same two pieces of boilerplate: a PrintTo that prints only the row's name, and a lambda that turns the row's name into the test name. This copy-paste has to be redone by hand for each new table and can drift between files. Rows should be named and printed by their name in one shared way, and each suite should opt in to that with one short line.

Today RecordingCase in the TRDOS track encoding test carries a friend PrintTo that writes c.name to the stream. The suite then passes a lambda returning std::string(info.param.name) as the name generator. The same pair appears in the disk clock, geometry, descriptor limit, image replacement, flux damage, shown-outside text, combining and sector owner tests. Some use friends, some use free functions, and one takes a typed TestParamInfo, so the duplicates already differ in form. I plan to put the behaviour in a shared header, named_rows.h. A Named<T> wrapper can supply the printing, and a RowName() generator can supply the naming. This fixture then becomes TestWithParam<Named<RecordingCase>>.

The values list should still hold plain RecordingCase rows. That means Named<T> probably has to convert implicitly from T and back to const T&. GetParam().recording and binding const RecordingCase& to GetParam() both need to keep compiling; the rows themselves can stay untouched. Once the local PrintTo goes, <ostream> is no longer needed in this file. The test names, such as At250kbitFor40MHz, must stay the same. Running the suite and checking the listed names, plus the message printed on a failure, pins that down.